Once a player has laid two cards of a rank, the game adds a wild card to finish the meld. Today it does this silently, so the player can miss that a Joker or a two left their hand. The game should say which card it played and onto which meld, and that Undo takes it back. It should say nothing when no wild card is played.

In MeldCard, when autoWild holds, AddWildcardToColumn(rank) moves a wild card from the player's hand onto the column and tells the player nothing. The undo stack records the move, but a card the player did not choose just disappears from the hand. I want a line in the message area through Host.Notice rather than an Inform window, which is the direction the forced-pass messages are taking too. The card has to be named before it moves, while it is still in the hand. I look for a Joker first and then a two, which is probably the order AddWildcardToColumn uses; that needs a check. The text reads "Your <card> went onto the <rank plural> to complete the meld. Undo takes it back."

The test pins down three cases. A hand holding a Joker gets the Joker message. A hand holding a two but no Joker gets the two named as "2♦". A hand that still holds a third king gets no wild card and no notice, so LastNotice stays empty. If no wild card is found, nothing is said.